The survey lists show surveys in the order they were stored, not the order they were taken. A survey imported late appears out of sequence, so finding a given day's surveys is awkward. Both the PostgreSQL and SQLite stores should list surveys by start date and time, earliest first. Surveys with an unreadable date should go last.

Today both PgSurveyStore::listSurveys and SqliteSurveyStore::listSurveys return rows in storage order. The header comment promises exactly that, and the lists display it as is. The header's date and time are text fields, so sorting in SQL would mean handling each backend's date parsing separately. It would also probably miss the formats that text::parseDate and text::parseTime accept. I'd rather sort once, after building the vector, in a shared free function in the store module, and call it from both listSurveys implementations. I'll update the SurveyStore comment to point at it.

I'll compute the start as a UTC QDateTime from the parsed date, with midnight when the time can't be read. When the date itself can't be read there is no start, and those surveys sort after every dated one. std::stable_sort keeps equal starts, and the undated ones, in stored order. A test should pin down several things: earliest-first ordering, ties keeping stored order, an unreadable time counting as midnight, and undated surveys at the end in their original order.